Action events recorded from web pages do not match the action events the native capture path produces. The page-side recorder builds its own reading of the action item: it defaults the type to "click", and it uses the target name as both the method info and the target name. So fields like method info, target name and duration can disagree with what the native action model would report for the same item. Web-page actions should be interpreted by the same action model as native ones, so both paths emit identical attributes and the rules live in one place.

Today RecordAction reads the page item in place through a TVKItemFields view over a local kActionKeys table (duration, name, snapshots, target_name, type). It builds "Action: " plus the name and sets each attribute itself. The type falls back to "click" through PageText, the target_name value fills both action.method_info and action.target_name, duration is rounded from Number(...), and view.id and view.name come straight from the caller's arguments. A comment even says this reads "as an action's model reads a page item". That is the problem: it copies the model's behaviour instead of using the model, so any rule in the model (defaults, how method info differs from the xpath or target name, how duration is parsed) can drift from this copy.

My plan is to build a TVKActionModel from the item with modelWithScriptMessage, give it the screen id and name, and read every attribute from its accessors: actionType, actionName, actionInfo, actionXPath, actionSnapshots, actionDuration, screenId and screenName. I could keep the key table and just fix individual fields, but the code is pointing at the model as the source of truth, so I'll delegate to it. The local key table and ActionKey then go away, and the model header gets included. The event name, the event type constant, the capacity of 9 and Rounded on the duration all stay as they are.

Some details need checking. screenId and screenName are probably optional-like, since I wrap them with Or(..., ""), so an empty view id still comes out as an empty string. The model takes std::string, so view_id and view_name get copied. That copying costs a little, and this function runs per action, but it is acceptable. I still need to confirm how modelWithScriptMessage handles a missing type or name, and whether it still defaults the type to "click". If it doesn't, the attribute value changes for items with no type. I also need to check what actionInfo returns for page items that carry only target_name.

Tests should feed a page action item with every field set and one with fields missing. They should assert that each recorded attribute equals what the model reports for that item, covering type, name, method info, target name, snapshots, rounded duration and view id/name. They should also assert the "Action: <name>" event name.